When an arrival ends in the middle of a message, the scanner keeps the cut part with no time limit. If the rest never comes, that message is never handled. If something unrelated arrives much later, it is glued on as the missing fields. Tails are held only briefly, and that can be shorter than a lost segment takes to be resent. Everything held at the end of an arrival should wait a bounded time, long enough to cover retransmission. After that it should be handled as it stands, with a late arrival taken on its own. A trailing "$Login" should still be answered quickly.

Today `Scanner` treats the end of an arrival in two ways. A recognised message that has fewer elements than its length is kept in `m_carry`, and it is completed only by the next `feed`, however late that comes. The owner never flushes it, because `holdsTail()` is false for it. The other case is a "tail": a last element ending in CR, a keyword prefix such as "$Ava", "$Login" that may become "$LoginFail", or an empty or CR-ended last field. For a tail, `m_tail` is set, and the owner calls `flush()` after a short wait. Both cases go wrong. A cut message can stall forever, or take in an unrelated later arrival as its fields. A tail can be let go before a retransmitted segment brings its rest.

I want a single model. Everything held carries a due time. `scan` takes `now` and `hold` takes a due time, and the deadline is stored in `m_due` in place of the boolean. `dueAt()` reports that deadline while something is held, and nothing otherwise. It replaces `holdsTail()`, so the owner can schedule `flush()` with no guessing. The clock is any monotonic milliseconds, passed into `feed`. I default `now` to 0 so existing callers still compile, but the real owner probably has to pass its clock, which still needs a look. For the length of the wait I use one second. That is longer than the first retransmission of a lost segment, which is at least 200 ms, and longer than a second one too. The exception is a complete "$Login" ending an arrival. The server's login answer usually ends an arrival exactly like that, so a one-second pause there would be noticeable. It gets a 50 ms wait instead.

The key edge is in `feed` itself. If an arrival comes at or after `m_due` (the check is `now >= m_due`), the owner may simply not have flushed yet. In that case I must not join the two. I flush the held text as it stands, scan the arrival on its own, and return both as one block. That needs an `append` helper. Field views in the second block point into its own text, so after the texts are concatenated they have to be rebuilt as offsets into the joined string. The `firstField` indices of its messages also have to shift by the number of fields already in the first block. If the second block has no messages, appending does nothing, and if the first has none, it is just a move. `flush()` scans with `final` set and a `now` of 0, since nothing held survives it.

The owner has to change with this. It must arm a timer from `dueAt()` after each feed, and flush when the timer fires. The scanner tests replace the `tail` bool column with a `due` column: milliseconds after the last arrival, or -1 when nothing waits. The telecom tests rename the short-wait test to one about waiting up to a second.

Tests should pin down several things. A cut message now reports a due time of one second. A trailing "$Login" reports 50 ms. A complete message holds nothing. An arrival just inside the deadline joins the held text. One arriving at or after the deadline yields the held message with only its own fields, followed by the new arrival's messages, with every field still reading correctly after the join. The existing CR, keyword-prefix and empty-last-field cases should keep flushing to the same messages.